The value an oscillator's bars start from depends on the registry row's base line. It is the middle of the scale, the row's level when the scale reaches below it (as with ADX), or the scale's bottom. Today this rule is private to the chart scene code. Nothing else can use it, and it cannot be tested on its own. The rule should be available outside the scene builder, so that tests can pin its cases directly (ADX on a scale that starts below 30 versus one that starts above it), and the scene should keep drawing exactly as now.

At present a helper called baseValue sits in the anonymous namespace of the scene source. It switches on def.baseLine. For Centre it returns the midpoint of bounds.lower and bounds.upper, computed in double. For Level it returns def.baseLevel only when bounds.lower is below it. Every other path falls through to bounds.lower. chartScene calls it to set scene.oscillatorBase through layout.yOfOscillator, and for Centre it also copies that value into scene.centreLine. Because the helper is internal, the one way to check it is to build a whole scene and read pixel rows back. That mixes the base rule with layout arithmetic.

My plan is to move the function out of the anonymous namespace unchanged and rename it oscillatorBaseValue, so the exported name says what it is for. I add a declaration in the header next to chartScene and move the explanatory comment there, with the ADX example spelled out. I could instead store the base value on ChartScene, but that only exposes a result after a full render, not the rule itself. A free function taking the def and the bounds is the smallest surface that can be tested. The one call site in chartScene switches to the new name, so the scene output should stay the same.

The edge cases are the Level branch with bounds.lower exactly at baseLevel, which returns the lower bound because the test is a strict less-than, and with bounds.lower above it, which also returns the bottom. Tests should cover Centre with odd integer bounds, where the midpoint is fractional. They should cover Level below, equal to and above the level, using ADX at 30 on 12 to 60 and on 35 to 60. They should also cover Bottom. Any other caller that wants the base value should probably switch to this function instead of copying the switch.